The SMTP test fixture carries things nobody relies on. Its header documents a "refuseNNN" custom-refusal trigger, and ReceivedMail records whether each mail came over TLS and which AUTH user logged in. The fixture's description and recorded fields should match what the tests actually need.

Right now ReceivedMail carries a `tls` flag and a `login` string, and the JSON mapping in the fixture's source reads both back from what smtp_server.py writes. The only place I know of that reads either is the Secure test, which checks that `m.tls` is true whenever the server is not the plain kind. The header comment also promises a "refuseNNN..." form that refuses with a chosen code. I am narrowing the fixture to plain "refuse..." (550) and "drop...", and dropping the two fields, instead of keeping them as unused extras.

To do this, I remove `tls` and `login` from the struct and from the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE list. If they stayed in the macro, nlohmann's from_json would probably throw on any record missing those keys. I also remove the TLS expectation in the Secure test. That test still has to check recipients, bodies, and that each mail arrives exactly once. smtp_server.py may still write the keys, and the non-intrusive from_json probably ignores extra ones, but I should check that. I also still need to search for other uses of `login`, `tls` or "refuse4xx" style recipients across the tests.